Drive nodes in the folder tree put a colon after the mount point, as in "/data: (SYSTEM)" or "/: ". That is a habit carried over from drive letters. On mount-point paths it looks wrong: the colon reads as part of the path, and for the root it gives an odd "/:". The tree should show the mount point, a space, and then whatever description applies, such as "/data (SYSTEM)" or "/mnt/z (scans <DATA> on 'S')". Media descriptions added later should still follow, as in "/media/cd (PHOTOS)". The text in the drive dialog stays as it is.

At present `driveNodeText` builds each drive node's label from the mount point, then ": ", then a description. For fixed drives with a label the description is the label in parentheses. For reachable network shares it is the share, label and server, as in "(scans <DATA> on 'S')". In every other case it is empty. So an unlabelled root comes out as "/: " and an unreachable share as "/mnt/x: ". Removable and CD drives get their media description, such as "(HOLIDAY)" or "(3½ Floppy)", in a separate step. `DescribeDrives` puts it after the node text, which gives "/media/cd: (PHOTOS)". The colon is the only thing I want gone. Everywhere else, in `driveDialogText` and similar places, the mount point is already followed by a plain space, as in "/data (SYSTEM)" and "/mnt/x ".

The fix is to change the separator from ": " to " ". It is tempting to trim the trailing space when there is no description, so that "/ " becomes "/". I won't do that. The media description step appends straight onto the node text and depends on that space being there: "/media/cd " plus "(PHOTOS)" has to become "/media/cd (PHOTOS)". Trimming would make it "/media/cd(PHOTOS)", or force the appending code to guess whether to add a space. Keeping the trailing space also matches the dialog strings for unreachable shares, floppies and cards, which already end in a space.

The edge cases are the ones the case table already covers. The root "/" gives "/ ". An unreachable network drive keeps its label out of the node and gives "/mnt/x ". An unlabelled CD gives "/media/cd ". A floppy with zero size or not ready still gets its media description in the separate step. A large removable card gets "(Removeable)". None of these change except that the colon goes, and the media-description column and the dialog column should stay exactly as they are now. The misspelling "Removeable" is existing text and not part of this task.

Other tests depend on the old format, and I need to update them too. The tree test that checks the restored drive node expects the temp directory path followed by ": (TEST)". `DriveDescriptions.AreAppendedToRemovableAndCdDrivesOnly` expects "/media/floppy: (3½ Floppy)", "/media/card: (Removeable)", "/media/cd: (PHOTOS)" and "/mnt/z: (scans <DATA> on 'S')". All of these should lose the colon. I should also search for any code that parses the node text back into a path by splitting on ": ". If there is any, it would break silently, so it needs a look. Tags and images, such as "Root", "drive", "cd" and "netdrive", are separate from the text and should not be affected.

For tests, the `NodeTextsAndMediaDescriptions` table should pin down the node text for every drive type and state with the new separator. That includes the root, labelled and unlabelled fixed drives, both network path styles, unreachable shares, CDs, floppies of both sizes, and cards. The media-description and dialog columns stay the same, so it is clear that only the node text changed. The integration tests should confirm that the description appended later joins the node text with exactly one space.